When a saved window rectangle is restored and it lies partly above the screen's top, or is larger than the screen, the window is placed flush with the top of the available area. The title bar the window manager adds then ends up above the screen, out of reach. Restored windows should sit low enough that their title bar stays visible and grabbable.

fitOnScreens picks the screen the saved rectangle overlaps most, or the primary one, and uses that screen's availableGeometry as the area. It shrinks the rectangle to that area and clamps its left and top inside it. The rectangle is the client area, though, and the window manager puts a title bar above it, so a top clamped to area.top() pushes the title off the screen. DialogFrame already estimates that frame when it sizes dialogs. I'll expose the estimate as frameAllowance() there and reserve only its top margin here, cutting the area down from the top. I leave the side and bottom margins alone so a remembered rectangle that fits is not nudged. A rectangle that overlaps no screen is still centred on the full screen area and then clamped into the reduced one.

The startup test has to change. The case "partly above the top" should now expect a top of area.top() plus the title allowance. The case "larger than the screen" should expect the area with its top pushed down by the same allowance. Both expectations should read frameAllowance() rather than a fixed number.